The scene node hooks (lighting, no-depth, billboard, no-lighting) still switch GL states and the model-view matrix by calling GL directly. They even read the matrix back from the driver. Meshes and scene nodes no longer trust the driver for the matrix or for these states. So a mesh drawn under one of these hooks sees stale state. A blended mesh under a billboard keeps the wrong matrix, and one under a lighting hook is captured as unlit. The hooks need to keep everything consistent again.

Today lightingHook calls glEnable on GL_LIGHTING and GL_LIGHT1 when a phase opens and glDisable when it closes. noDepthHook and noLightingHook do the reverse for depth test and lighting. billboardHook calls glPushMatrix, reads the current matrix with glGetDoublev, and sets its upper-left 3x3 to identity. It loads that with glLoadMatrixd before the meshes and pops afterwards.

Mesh::draw now takes its matrix from modelViewStack.top(), and captureStates asks glSwitchOn rather than glIsEnabled. An opaque mesh also calls modelViewStack.loadIntoGl before drawing. Because of that, the billboard's direct GL load would be overwritten by the tracker's unbillboarded matrix, and a queued blended mesh would keep that same wrong matrix. The lighting hooks are hit the same way: a blended mesh under them would record lighting as off and be drawn unlit at flush time. I could keep the GL calls and notify the tracker afterwards, the way drawBlendedInRun uses glChangedElsewhere. That only covers the matrix, though, and it splits the bookkeeping. Routing every toggle through setGlSwitch and every push, load and pop through modelViewStack keeps one source of truth. SceneNode and the tests already do this.

In billboardHook I copy modelViewStack.top() into a local array before editing it, so the matrix I change is my own copy. The push and pop must still pair across BeforeMeshes and AfterMeshes. The two headers need including. Tests should pin that a blended mesh under a billboard node captures the billboarded matrix, and that one under a lighting hook is captured as lit with GL_LIGHT1 on. Whether other direct GL matrix calls, such as in the snowfall drawing, still need the same treatment needs a look.